The report benchmarks and the documentation samples are printed from a synthetic shop. It holds only the shop record and some generated parts or customers. That is not what a real shop looks like after login, so the timings say little about real use. There is also no benchmark for a large customer list. The benchmarks should run against a full-size demo shop opened the way the program opens one: the 2 000-part price list, plus a customer list of several thousand records. The screenshot samples should come from a small demo shop. Results should report record and page counts.

At present each benchmark builds a `TestShop` and fills it through `ReportSampleShop` with 2 000 rows of 정비부품, and `BM_PartsPriceListToPdf` also adds a shop record. `BM_PartsPriceListToPdf` times build plus PDF output. `BM_PartsPriceListLayout` times only the build, using the bare name "정비부품" as the report file. The `--samples` path uses the same kind of shop with 120 and 90 parts and 80 customers. None of this data resembles a shop that has been used for years. The hand-made tables probably miss relations and value spreads that the real templates join and select on, so the numbers may flatter the report engine.

The project has a demo shop generator, `DemoShop`. I'll use it instead of the sample fillers. For the benchmarks I'll open the prebuilt full-size root from `DemoShop::benchRoot()`. Generating 100 000 customers inside the benchmark would dominate setup time. For the samples I'll generate a small shop into a temporary directory with `DemoShop::generate`: 120 customers, 600 lines, 160 parts, one year. Any error it reports goes to stderr and exits with 1.

To open a shop "as the program sees it after login" I need more than `TestShop` gives me. I'll add a small local `Shop` class that owns:
- a `Settings` in a throwaway `QTemporaryDir`, so the user's real settings are never touched;
- a `Session` whose paths come from the `Stores`;
- a `ScriptedPrompter`, because nobody is there to answer prompts;
- the `AppContext` tying these together.

It opens the base and maintenance stores and records whether both succeeded. The destructor closes all stores. The `m_settingsDir` member must be declared first so it exists when `m_settings` is constructed. Likewise `m_context` must come after the members it references. `makePdf` will then take an `AppContext` instead of a `TestShop`.

Both benchmarks now share one loop, so I'll factor it into `runToPdf`. It opens the bench root and skips with "no demo shop" if the root is empty or the stores fail to open. That way a machine without the demo data sees a clear skip, not a crash. Each iteration builds and writes to a temporary PDF. The record count now comes from `builder.rows().count()` and is no longer a fixed argument, so I'll report "records" and "pages" as counters and set items processed from the records. This means `->Arg(2000)` goes away. The 2 000 figure becomes a property of the demo shop, not of the benchmark.

I'll drop the layout-only benchmark, since the end-to-end number is what users feel. I'll add `BM_CustomerListToPdf` on 고객현황.RPT, selecting names like '김*' sorted by name. The comment will say this is about a fifth of 100 000 customers. That claim depends on the generator's name distribution, which I should check.

Other work follows from this. The build file has to link `DemoShop`, `ScriptedPrompter`, `Session`, `Settings` and `Stores` into the bench target. `scripts/bench` probably has to create or locate the bench root before it runs. The sample table keeps its entries, but the field is renamed to `report`, and its selections and sorts must still match data the small demo shop actually contains, or the rendered screenshots come out empty. As a check, each bench should report a nonzero records counter, and `--samples` should produce every listed file with exit code 0.